The server list window ignores the picture images a colour scheme specifies. Background or decorative pictures are never shown, whether the scheme is loaded at startup or switched while the program runs. Users who choose a scheme with pictures should see them straight away and every time they change scheme, so the main window matches the scheme they picked.

Today TForm1::formCreate builds the details panel, the list-file commands and the dialog wiring, and never touches scheme pictures. TForm1::applyColourScheme stores the scheme in m_startup.colours, passes it to the debug window and the list view, and then rebuilds the window palette from the background colour. Nothing loads or places the images the scheme names, so schemes that carry pictures look no different from plain colour ones. I'm adding a free helper in the serverlist/gui area, probably in a new SchemePictures header. It takes the form, the ColourScheme and m_startup.installDir, because picture paths are probably relative to the install directory.

I call it in both places, in formCreate after the child widgets exist and in applyColourScheme after the scheme is stored. Putting it only in applyColourScheme would miss startup, since formCreate doesn't appear to go through that path. Calling it twice means the helper must handle being run again: it has to replace or clear pictures from the previous scheme and not stack new ones on top. It also has to cope with missing files or a scheme that has no pictures. Tests should check that switching from a scheme with pictures to one without clears them, and that a missing file doesn't abort applying the scheme.